The main window's controls for the device connection, the record table and the trend chart are wired up, but most of their handlers do nothing yet. Connect, the recording options, New/Open/Save/Print on the record panel, the chart's page navigation, zoom and range controls, and the timers are all silent. The chart always reports page 1, and the axis limits are ignored. These features should work. The chart tool bar's New (Clear) button should empty the chart and the record table together, the same as the record panel's New, so the two views never show different data.

Right now this file holds, next to the real panel code, a block of placeholders. The handlers btnConnectClick, cbRepeatClick, btnRecordNewClick, btnFirstClick and the rest have empty bodies. RefreshDeviceChoice, CreateChartControl and CloseBridge do nothing. SetAxisMin and SetAxisMax ignore their argument, and RecordReading ignores the state. AddChartPoint always returns 1, so ShowMainStatus keeps writing "1" into edtCurPage. Only two pieces here do real work. RecordEveryFrame returns cbRepeat->isChecked(). CreateRecordTable builds the nine-column QStandardItemModel, with a fixed width for each of the first eight columns and a font-based width for Freq.

The three areas are independent and each is large, so I want each one in its own source file: device link, records and chart. The new header comments will name them tfrmmain_device.cpp, tfrmmain_records.cpp and tfrmmain_chart.cpp. I'll regroup the declarations in the header the same way. RecordModel_ moves next to the record members, and SetAxisMin/SetAxisMax move to the chart group, since they are chart overrides of the hooks. The whole placeholder block then leaves this file, including RecordEveryFrame and CreateRecordTable. Those two should carry over to the records file unchanged: the same titles, the same widths and the same 20-character sizing for Freq. Nothing about the table's look should change. The new files probably also need adding to the build list, which I still need to check.

For the chart tool bar's New button, the obvious path is to keep a separate btnNewClick that clears the chart. But what the user wants is one action, "start a new recording", whether it comes from the grid panel or the chart panel. Two handlers would drift apart, leaving a cleared chart over a full table or the reverse. So I'll drop btnNewClick and connect btnNew directly to btnRecordNewClick. That handler empties the record model and calls a chart-side ClearChart, so the chart file owns its own reset and both buttons end up in the same state. The other chart connections, Save, Fly, zoom and the navigation buttons, stay pointed at their chart handlers.

A few edge cases need care. AddChartPoint's return value feeds edtCurPage straight from ShowMainStatus. Once it is real, it has to return the current page, and it has to stay consistent after a clear, probably back to the first page. RecordReading takes the state by non-const reference, so whatever it changes flows back into the decoder's path. I need to keep that in mind when filling it in. RecordEveryFrame must still follow cbRepeat after the move. CloseBridge is called during shutdown, so it must cope with a link that was never opened.

Tests should confirm the following. Pressing the chart's New empties both the chart and RecordModel_, exactly like the record panel's New. edtCurPage shows the chart's real page rather than a constant. RecordEveryFrame tracks cbRepeat. The record table keeps its nine headers and column widths. Setting the axis minimum and maximum actually changes the chart's range.